The CUDA query entry points (section intersection, MIP voxel lookup, ray tracing) each find a layer's volume storage and CUDA slot in their own way, and they do not agree on what to return when something is missing. A bad layer index gives ZQ_BAD_VALUE in one place, while a layer without device storage or slot gives ZQ_INVALID_STATE in another, and the ray tracer never checks the slot. They should all resolve a layer the same way and report failures the same way.

Today zqCudaCheckSectionIntersect and zqCudaGetMIPVoxel each call zqRendererLayer, then zqCudaVolumeStorage on layer->volume, then zqCudaLayerSlot. They return ZQ_BAD_VALUE for a null renderer or missing layer and ZQ_INVALID_STATE for missing storage or slot. zqCudaTraceRays does the layer and storage steps but skips the slot. Each copy handles the nulls slightly differently, and the next entry point will likely make a fourth version. I plan to move the lookup into a shared helper, zqCudaLayerParts, in a new CudaHost/Sites header. It fills a parts struct with layer, storage and slot and returns a ZqResult. Each caller returns that result unchanged when it is nonzero. Then every site gets the same error codes from one place.

Inside each function, I first check the pure arguments: count and the segment/result pointers, or start/segment/result. Then I resolve the layer. Checks that need the layer, such as the mask range m against layer->maskCount and slot->context.tablesA, stay in the caller after the lookup. The ray tracer has a question I still need to look at: it may now need a slot where before it only needed storage. Tests should pin the codes for a null renderer, an out-of-range layer index, a layer with no volume, a bad mask index, and count == 0 returning ZQ_OK, and check that all three functions agree.